The exact (fraction) versions of the positive-definite, diagonal-dominance, matrix-norm and vector-norm tests do not give usable progress feedback or respond promptly to Stop. In the vector norms, each pass is reported to the meter only once it has finished, so on a long vector the bar jumps instead of moving, and a Stop cannot take effect partway through a pass. I want progress to grow steadily and never go backwards on large inputs, and I want a Stop to end the run and leave the previous result in the pane untouched.

In TraceVectorNorms the 1-norm loop adds up Magnitude(v(i)) for all m entries and only then calls Advance(&additions, m). The infinity-norm loop does the same after it finishes its max scan. With exact rationals over twenty thousand entries, each pass is a long stretch with no meter update. The bar sits still and then jumps, and a Stop probably only gets checked at those two points, so the user waits out the whole pass. The fix is to advance by one per element inside each loop. The total work reported does not change for the 1-norm pass, and the meter gets a chance to report and to stop after every element.

I could keep the bulk Advance and add a separate stop poll, but the meter already seems to be where both progress and stopping are handled. Feeding it per unit is the smallest change and matches how the metered loops probably already work elsewhere. There is one edge case. The infinity loop starts at i = 2, so it now advances m−1 units where it used to advance m. The budget for that pass is presumably sized elsewhere, so I need to check the meter's total. The fractions only need to be non-decreasing, but I don't want the bar to stop short of full. The positive-definite, diagonal-dominance and matrix-norm traces may also report progress only at coarse points, and I need to check their loops too.

The tests are the main point. For each of the four methods I build an input big enough to give several progress reports and run the command through RunCommand with a counting StoppingSink(0). The matrix cases are order 30 for positive-definite and 200 for the other two. The vector case is 20000 fractions. The matrix has a diagonal of 4n and off-diagonal entries (i*j)%7−3 over 5, so it is symmetric and dominant, and every test runs to the end without the "注意" warning. I require a "/" in the output, more than three progress fractions, and fractions that never decrease. Then I run again with StoppingSink(2) on a pane that already holds "previous result", and require Outcome::kStopped and no change to the pane.

The exact Gram–Schmidt command gets the same pair of checks, run on a 24×20 matrix of thirds, so the exact commands are covered consistently.